Three start-up problems need fixing. Asking the installed program for help or its version creates the per-user data folder and copies the samples, and some help requests, like --help-all, still seem to need a display. A mistaken option is not reported as a mistake. File names that Qt's own options swallow, or that start-up ignores, vanish without a word. Stored settings can also place the window where its title bar cannot be reached, or set an unreadable font size. Help, version and mistakes should work headless and leave the disk untouched. Ignored arguments should be named. Placement and font should be brought back within reach and saved that way.

Today the home folder is decided and prepared in one step: chooseHomeFolder picks the per-user folder for an installed program and copies the samples there at once. Help and version are answered afterwards by a QCommandLineParser over QCoreApplication::arguments(). So running the installed program with --help already creates ~/.local/share/Trovix and fills it. The early check, asksForHelpOrVersion, only matches five exact spellings. Anything else, such as --help-all or a mistyped option, probably falls through to the full start with a window. By then QApplication has taken out -style and whatever followed it, so a data file name that came after a value-taking Qt option is silently lost.

My plan is to split the home folder into two steps. chooseHomeFolder only decides and touches nothing. A new prepareHomeFolder makes the folder and copies the samples when the window actually starts. It must copy only regular files. A named pipe in the samples folder would make a plain read block until some writer appears. It also keeps not overwriting a sample the user has edited. The test covers both: kFiles[1] keeps "mine", and a fifo sample is not copied. It runs prepareHomeFolder on a thread, and if the call hangs it opens the pipe for writing to release it before failing.

The command line should be read from argv as typed, before QApplication exists. I considered letting QApplication parse first and reading what remains, but then the Qt options and their values are already gone, and I cannot tell the user which names were dropped. Instead readCommandLine uses a parser that knows Qt's options as hidden entries, with single-dash words parsed as long options. It returns a Request of Start, Help, HelpWithQtOptions, Version or Mistake, plus the leftover arguments. It honours "--" so that names starting with a dash are still taken as file names. A mistake prints "trovix7: <message>" and then the usage line on stderr, and exits with code 2. Help and version go to stdout with exit code 0. The help names the home folder without creating it, which is why the choice must be free of side effects. A separate unusedArguments reports what start-up ignores, as "trovix7: not used: ...". The in-process cases pin down the parse results, and the child-process tests run an installed copy with no DISPLAY, compare a full file tree before and after, and check exit codes and both output streams.

The folderIsWritable test was weak. It skipped whenever folderIsWritable said true, so it never checked the function itself. It will now probe by actually writing a file. Only if that write succeeds, as it does for root, does it skip. Otherwise it asserts that folderIsWritable returns false.

Window placement currently nudges the window just enough to keep a sliver on screen. "Last column on" stays at 1919 pixels, and a window larger than the screen keeps its size. I want a stricter rule. If any corner is off every screen, the window goes wholly onto the screen it overlaps most, or else the nearest one, and shrinks to fit. The second-instance offset must not push it off screen either, and absurd values like 1e308 must not overflow the pixel conversion. Whatever is shown is what gets saved, so the test saves and compares MainWidth. Screens with a panel at the top count only their available area.

Font sizes should be clamped to 6..72 points, including at the int extremes, and the clamped value saved back. Finally, World needs a FakeScreen so that whole start-up runs have screens to place against.